Scanning each freshly read block for a Ctrl-Z (0x1A) end-of-text marker goes through the C library's memchr. On Windows that routine inspects one byte at a time, so text input gets slower there. The scan should run at vector speed where SSE2 is available, stop at exactly the same position as now, and still work on other builds.

Today `refill` calls `std::memchr` on `in.block` over the `got` bytes just read. If it finds '\x1a', it cuts `got` at that byte and sets `in.ended`. Results are correct, but the comment I plan to add notes that Windows's memchr takes a byte at a time, and Ctrl-Z termination is probably a Windows-oriented setting. The `portable` and `sse2` namespaces already hold `white_space_bits` and `digit_bits` in matching pairs. So I'll add a `find_byte(from, to, byte)` to both, returning the first match or `to`. `refill` then calls it through `vectors::` and derives `ended` from whether the result is before the end. The portable version just wraps memchr. The SSE2 version compares 16 bytes per step with `load_lane`, takes `_mm_movemask_epi8`, and uses `countr_zero` on any hit. A byte loop handles the under-16 tail.

Edge cases are an empty range, a match inside the tail, a match at the first byte of a lane, and no match at all, where the result must be `to`. I'll extend `check_vectors` so the fuzz input drives both versions with `bytes[0]` as the target over lengths that vary with the input. It should require that both return the same pointer.